The report writer's control words are passed as free-form strings, so a misspelt word like "INIT" or "NEWLINE" compiles and only fails, or slips through, at run time. Callers should be unable to pass a word outside each routine's list. An impossible word must still stop as a coding error.

This test fixture's SetUp starts the report unit with SETLU(UNIT_DATA.report_unit, "INIT"). Once SETLU takes a typed word instead of a string_view, that call no longer compiles, so it has to name the INIT word of the new type. Typed words are better than validating strings at run time: the compiler then rejects a wrong word at every call site. A value cast outside the enumeration can still reach PAGN2 or MESSAGE_BODY, so those routines keep the coding-error stop with code 1.

The debug_on helper sets DEBUG_DATA.unit and report but never marks the debug file as open. The debug writer probably now checks a file_open flag before writing. If so, tests using debug_on would quietly lose their DEBUG.TXT output, so the helper should set that flag too. I still need to confirm where the flag is read. The tests should show that the fixture's reports and debug output are unchanged.